The `show` verb has no end-to-end test of what a user actually reads. Its text layout, the warnings it prints for odd stored words, and the word dump could all drift unnoticed. Its `--json` output is claimed to be strict JSON, but nothing feeds it to a real parser when the image path is awkward: quotes, a newline, a tab, a control byte, a backslash. Nothing fixes which settings `show` offers for each family and PHY class, or in what order. I want that behaviour pinned, so scripts built on `show --json` keep working.

The shell-level table in `VerbsAtTheirEdges` already runs the image maker (`$M`) and the tool (`$T`) and compares stdout, stderr and status. For `show` it only checks a few things: how invalid UTF-8 in a path comes out as `\ufffd` in the first JSON field, and the board's own warnings grepped from the text. The verbs test's header says `show --json` is strict JSON, but a real JSON reader never checks that. No test fixes the full text layout or the list of settings per class.

I'll add three rows to this table. The first pins a complete text `show` for a family 1 fiber image with some chosen words. It checks the aligned name column and every header line: family, phy-class, ports, enabled, wol, ncsi. It also checks `led (erased)` and `led-enable yes`. Two cases need care. Word 0xff010 holds 0x1, which no smbus-arp value produces, so it must print as `(0x1)` with a warning naming the word. The "PHY is not set" warning must come first. The row ends with the word dump, where erased words read 0xffffffff.

The second row checks the JSON through `jq`. It renames the image to a path holding a quote, a newline, a tab, byte 0x01 and a backslash, then reads several fields back. It expects `.image` to round-trip exactly and `.family` to be a number. It also checks that a set gpio comes back as the string `1f`, that an unset led is `null`, that `.wol` is a boolean, and that a word keyed by its address string works. A real parser catches escaping mistakes that string comparison on the first line would miss.

The third row loops over every PHY name the maker takes except mv-fiber and prints `.settings | keys_unsorted`. Keeping the key order pins the order `show` offers settings in, not just which ones. For example, yt replaces `led` with its four `yt-led`/`yt-blink` keys, mv adds `phy-mode`, and "other" has no `led`. Family 1 copper gives only `led-enable smbus-arp lldp`, and family 1 fiber adds `led`. The family 0 classes share a long tail of settings, so I'll define it once as `ENABLES` next to the other header macros to keep the expected strings readable.

With `show` covered here, the verbs test header should drop its JSON claim and point to this file. That test can also lose its `cat` helper and the includes it no longer uses. This row list also checks, through `show`, the settings each PHY name but mv-fiber yields. So the tables test that started every maker image and read back family and class can go. In its place, the mkimage test should pin the sub-system id code each PHY name writes. The tables header should note where that check moved. I'll also look at whether other overlapping tests, such as the fault-table transcripts, are still worth keeping beside the per-call fault table.